When one of the parameterized session tests fails (the name, layer-limit, format and format-failure cases), gtest reports the parameter as a dump of the struct's raw bytes. For cases holding string pointers and vectors, that dump says nothing about which case broke. Anyone reading a failure should instead see the parameter in readable terms: the name and whether it is supported, the system-properties result and layer limit, or the runtime's format list and enumeration result.

Today NameCase, LayerLimitCase, FormatCase and FormatFailureCase have no printer. When gtest reports a failing parameter, it falls back to printing the object's bytes. For structs that hold a const char* or a std::vector, those bytes are pointer values and heap addresses, so a failure cannot be matched back to its row in the case table without counting indices.

I'll give each struct a free PrintTo overload beside its definition, with std::ostream included for it. gtest finds these by argument-dependent lookup, so they probably need to live in the same namespace as the structs. I prefer PrintTo over an operator<< because it only changes how gtest shows the value and doesn't give these test structs a general streaming operator. Each printer shows just enough to identify the case. NameCase prints the quoted name followed by "supported" or "unsupported". LayerLimitCase prints the system-properties result and the max layer count. FormatCase prints only its runtime format list, and a shared PrintFormats helper writes that list for both format structs. FormatFailureCase adds the enumeration result but leaves out mMessage, which is expected output rather than an input that tells cases apart. The XrResult values will probably print as plain integers, which is still enough to identify the case.

The client reset test's case struct has the same problem because it holds a function object, so it gets a matching printer that writes its name. To check the result, I'd force one case to fail and confirm gtest shows the readable text in place of a byte dump. Nothing about how the tests run changes.